Several public C++ helpers are declared with a leading underscore, for example _workspace_root and _confined_path in the workspace header, plus similar helpers for HTML stripping, URL checking, redaction and scoring. That naming looks private or reserved, but these helpers are real entry points used across files. They should be renamed to ordinary names.

The workspace header declares _workspace_root and _confined_path next to plainly named neighbours such as is_hidden_or_skipped and workspace_relative. Both are called from the listing, reading and search entry points, and _confined_path is also used when describing a symbolic link inside a listing. So the underscore does not mark anything as internal. It only makes the names read like private or reserved identifiers. The same pattern shows up in _strip_html, _validate_public_url, _redact, _timestamp_score and _deadline_score. I want to clear all of them in one pass so the convention stays consistent.

This is a pure rename, and the behaviour must not change. The trimming, the "~" expansion, the UserError cases and the documented rules for absolute paths all stay as they are. Every declaration, definition and caller has to move together, or the build breaks at compile or link time. Tests and any test hooks that name the old identifiers probably need a search as well. The existing tests should pass unchanged apart from the updated names.